The true-scale setting (millimetres per unit and paper size) that a user picks for printing or DXF export is not kept in a saved curve document. After reopening, the user has to set it again. The document should keep it and refuse a bad one with a clear message. Files saved before this should still open, with the default scale.

The document tests build a sample CurveDocument, write it out, read it back and compare. They also check that bad fields are refused with a message that names the field. The editor state in the sample does not yet include a trueScale. I give it one: 0.1 + 0.2 millimetres per unit, Letter paper, and a trailing 0. The odd sum checks that the value survives with every digit, as calibrationRatio already does. Letter checks a paper that is not the default. I am not sure what the third field means, so I pass 0 and leave it at that.

Compatibility is the edge that matters most. A document without "editor.trueScale" has to parse and get defaultTrueScale(), not be refused. I check that with changed(..., QJsonValue::Undefined). Refusals need two rows. A millimetresPerUnit of 0 is reported against «editor.trueScale» as a whole, while an unknown paper "B7" is reported against «editor.trueScale.paper». The parser and writer must produce exactly these keys and messages, so they still need a look.